When a user types a file name without an extension in a save dialog, the file is written under that bare name. For example, saving lens board data as "lens" produces "lens" rather than "lens.cid". A name that has no extension should get the dialog's default extension, so saved data files can be recognised and opened again.

Right now TFileDialog::ExecuteSave just returns whatever ExecuteFileDialog gives back from the platform's SaveFileName. Whatever name the user typed goes into FileName unchanged, even though the dialog carries a DefaultExt. The fix belongs in ExecuteSave itself, after a successful return and before handing back true. Doing it there means every caller gets the behaviour, and no caller has to remember to append the extension. DefaultExt may come as "cid", ".cid" or "*.cid", so I strip '*' and '.' before using it. If that leaves it empty, nothing is appended. I only append when QFileInfo(FileName).suffix() is empty, so a name the user typed with any extension stays as it is. A cancelled dialog still returns false and leaves FileName alone.

A test should drive the lens board "read data" command with the typed name "lens". It should check three things: SaveDialog1.FileName ends up as "lens.cid", the EEPROM bytes land in that file, and no file called "lens" is created. Callers that already append an extension themselves probably need a look, so they don't end up adding it twice.